The query listing gets several things wrong. A NUMERIC(18,2) value too large for a currency does not come out exactly. A SELECT … FOR UPDATE is refused as if it could change the database. An array column silently disappears from the output. When a value cannot be turned into text, the error does not say which column failed, and error text with CR line breaks reaches the console unchanged. I want large numerics listed exactly and locking selects accepted. Skipped array columns should be reported, failures should name their column, and errors should use the same line breaks as the headless run.

Right now the listing prepares the statement and refuses anything whose StatementType is not SQLSelect. That also turns away SQLSelectForUpdate, and it shouldn't. A locking select writes nothing, and whatever locks it takes are undone by the rollback at the end of the run. I'll accept both statement types. Every other type still raises ibxeCannotOpenNonSQLSelect, so the read-only promise still holds.

AppendFieldText has no case for ftBCD today, so a NUMERIC(18,2) probably goes down a path limited to a currency value, and that cannot hold the column's full range. I'll add a BCD case that asks the owning TIBCustomDataSet, through ExactBeyondCurrency, for the exact TBcd when the value lies beyond a currency. If it does, I write BcdToStr of that value through AppendEscaped. Otherwise I fall back to AsString, also escaped. I cast from field.DataSet() rather than assume the owner type, so a field from some other dataset just gets the plain text. I still need to check what ExactBeyondCurrency promises for nulls and for values inside the currency range.

Array columns are a different problem. The dataset makes no TField for them, so the header and rows simply leave them out, and nothing tells the user. Building a field for arrays would be a much bigger job. Instead, after Open, I'll walk the select descriptor from Query.QSelect().Current(). For each var whose SQLType is SQL_ARRAY, I'll write "notice: column <name> is an array and is not listed" to the error stream. This is a notice, not an error, so the remaining columns are still listed.

For errors, the catch block currently writes ToUtf8(ErrorBoxText(e)), so any CR or CRLF in the message goes out as is. The headless run already has ConsoleText, which turns every line break into a single LF, but it is local to RunCommand. I'll move it into a shared ConsoleText header, remove the local copy, and use it here for the error text and for column names. To name the failing column, I keep a pointer to the TField whose text is being appended. I set it before each AppendFieldText and clear it once the row is done, so a failure while opening, preparing or fetching is not blamed on a column. The pointer is declared outside the try block so the catch block can still read it.

Tests should cover these cases. A NUMERIC(18,2) value beyond the currency range should print with all its digits, and a small one should print as before. SELECT … FOR UPDATE should list its rows, while an update or insert is still refused. A table with an array column should produce the notice on the error stream and list the other columns. A value whose conversion throws should produce an error naming that column. An error message containing CR or CRLF should reach the error stream with only LF.